The light title text on the window's title bar lacks contrast. The bar is a mid-tone grey, so the text is hard to read, and the bar should be dark enough under the text rows to reach 4.5 : 1.

The colour swatch in the palette dialog is a flat filled square. It should look like the toggle indicators beside it: the off toggle's socket and bezel, with the picked colour filling the lamp's disc, drawn opaque so the colour reads exactly.

Today titleTile shades its rows by blending three stops: top (132,143,158), middle (108,120,135) and bottom (90,100,114). The bar was deliberately a mid tone because it carried both light and dark text. A ChromeArt test pins that, requiring the mean luma of rows 8–23 to lie between 105 and 145. The dark file name is moving onto its own light plate elsewhere, so the bar now only has to suit the light title text. I am darkening the stops to (86,95,108), (72,80,92) and (58,65,75) and dropping the mid-tone test, since it no longer describes what the bar is for.

For the swatch, I could paint a circle by hand, but that risks drifting from the toggle art. Instead swatchPicture starts from togglePicture(false, dpr), so the socket and bezel are the real off toggle. It then paints a plain ellipse over the lamp, with no pen, in the colour stripped of alpha so it stays opaque. To make both functions agree on where the lamp sits, I am lifting the lamp rectangle out of togglePicture into a shared constant, kToggleLamp (4,4,17,17). togglePicture used outer.adjusted(3.5,…), which needs a check that it lands on the same rect, or the toggle shifts by a fraction of a pixel. The swatch also needs declaring in the header with the other art functions.

The palette dialog test currently samples a filled square spanning pixels 2..22. It should instead check two things. First, points inside the disc, such as (5,12), (12,12), (19,12), (12,5) and (12,19), are exactly the picked colour. Second, points on the bezel and corners, such as (1,12), (3,3) and (21,21), match togglePicture(false, 1) pixel for pixel.